The main window's rich-text editing buttons (bold, italic, alignment, indent, undo/redo, find/replace, copy/cut, insert picture/table/line and the rest) and the format and clipboard bars are built but do nothing. They should act on the diary or program-info editor, whichever is in use, so the diary can be edited and formatted.

Today TfrmMain builds the tool panel and its buttons, and the main-window header already holds diaryPage, programInfoPage and RVStyle1. Nothing connects the buttons to the rich-text editors, so clicks go nowhere. I want one command set that owns the editor actions, each action with an objectName like actBold. It registers both DBRichEdits and picks a default editor. That is the diary editor when the Diary tab is current and the page is not locked, or the program-info editor on its tab, and otherwise none. New page, save and print go through hooks to the existing handlers.

I don't want to wire every button by hand. A name table, toolButtonCommands, maps each button to its action. For checkable buttons I copy the action's checked state back after a click and also follow toggled, so the button reflects the caret's formatting. The format bar and the clipboard bar get their own members. The constructor builds them after buildPrintMenu and before buildHotKeys. The destructor deletes them before FormDestroy, because the command set follows focus, and focus moves while widgets are torn down. Tests should check that each mapped button fires its action, that checked state stays in sync, and that nothing fires on other tabs or on a locked diary.